When the program runs in Japanese, the toolkit's non-native file dialog still shows English in places. The Save dialog's title reads "Save As", the "Folder" file type appears untranslated, and dates and sizes use the English locale. The dialog should read fully in Japanese. A test should check that the Open dialog's title reads 開く and the Save dialog's title reads 名前を付けて保存.

The translator's table of standard texts today covers only button labels: Yes, No, Cancel, Open and Save, each with and without an access key. Its contexts are limited to the theme, file dialog, message box and button box classes. So the save dialog's "Save As" title falls through to English. So does the "Folder" type name, which probably comes from QAbstractFileIconProvider. Anything the dialog formats through the default locale, such as file type names, dates and sizes, also stays English. I plan to add "Save As" and "Folder" to the table and add the icon provider's context to the allowed list. The context restriction still matters because the same English word can mean something else elsewhere. Install should also set the default QLocale to Japanese/Japan. Translating dates by hand isn't an option, and the program's own texts use the platform's locale formats rather than the default, so they are unaffected.

Setting a process-wide default locale leaks between tests. The fixture therefore needs to capture QLocale in a member when it is constructed and restore it in TearDown, next to removing the translator. The existing file dialog test loops over the Open and Save accept modes. I'll give each case an expected window title, "開く" for open and "名前を付けて保存" for save, and assert it alongside the button texts. That pins down that the title is translated as well as the buttons.